Each Wine-driven test works out for itself where to write its screenshots: it reads the output variable, swaps slashes and adds a drive prefix. That logic is copied into several tests. I want one shared source for the screenshot folder so every test resolves it the same way.

Right now main reads TEPHRIX_WINE_OUT and falls back to "." when it is unset. It then uses std::replace to turn forward slashes into backslashes. If the result starts with a backslash, it puts "Z:" in front, so a Unix path becomes a Wine drive path. This is the only reason the file includes <algorithm>. The same steps are probably repeated in the sibling Wine tests, so a fix to one copy, such as handling an empty variable, would not reach the others.

I'll move this into a harness helper, ScreenshotFolder, and set s.out from it. Then the <algorithm> include and the outEnv local can go. The helper needs to behave exactly as the current code does. Unset should still give ".". Relative paths should only have their slashes swapped. Absolute Unix paths should get the "Z:" prefix. The harness header and source need the new function, and the other tests should probably switch to it too, which I still need to check. A small test of the helper should cover the unset, relative and absolute cases.